The random folder-and-contents rename test picks which entry to list and how to spell its folder through a long switch with platform checks inside it. When a case does not apply, such as a link spelling off POSIX, it silently leaves the path alone. The mix of spellings therefore differs between platforms, and the spare slot meant for the link d/k falls back to "d" off POSIX. Listing d/s/ contents through d/ only works for direct children. I want every candidate entry and every alternative spelling written down plainly, chosen evenly from what the platform supports, so the test is easy to read and extend.

Today the loop draws an index from `tree` plus one extra slot. On POSIX that extra slot is the link d/k. Elsewhere `object % tree.size()` wraps it back to "d/", so "d" is drawn twice as often. The path is then split into folder and name, and `pick(8)` chooses a respelling. Case 0 does nothing. Cases 2 and 7, the l/ link and D/ case spellings, do nothing off POSIX. Case 6 quietly changes meaning: d/k/ on POSIX, d/./s/ elsewhere. So on Windows-like systems a large share of draws leave the folder untouched. The coverage a seed gives depends on the platform in a way nobody can see without tracing the switch.

The cause is that two things are tangled together: which alternatives exist, and which ones the platform can run. I want both choices drawn from tables. The first table lists every listable entry as a folder and name pair, with the link d/k last. The second lists every spelling as a prefix and its replacement, with the three that need links or a case-sensitive file system placed last. Then non-POSIX runs just shrink the range passed to `pick` by one and by three. Nothing unsupported is drawn and nothing is remapped. I could keep the switch and just reroll when a case does not apply. But that keeps the list of spellings buried in control flow, and a new spelling would still need a new case.

Checking each switch case against a table entry: "./" applies to everything, so its prefix is "". Inserting a slash after the first component becomes "d/" to "d//"; the old case also hit "d/s/" and "d/t/", and starts_with on "d/" still does. The "d/t/../" and "l/" spellings are prefix swaps on "d/". The old case 6 becomes two entries: "d/./s/", which is always available, and "d/k/", POSIX only. "D/" goes with the POSIX-only entries, as before. Case 5 is the odd one. It moves the folder's tail into the name. I mark it with an empty replacement: when the prefix "d/s/" matches, the folder becomes "d/" and the name becomes `folder.substr(2) + name`. Because it now uses starts_with instead of equality, d/s/u/f can be listed as d/ with name s/u/f. That case was never produced before, and I want it. The substr(2) is safe because the prefix guarantees the folder starts with "d/".

Any spelling whose prefix does not match leaves the entry unchanged. That still gives a fair share of plain listings without a dedicated identity entry. Top-level entries like d and e have an empty folder, so only "./" can change them.

Since `tree` no longer drives listing, I write the creation lists inline: only the leaf folders d/s/u/, d/t/ and e/, plus the files. Dropping "d/" and "d/s/" assumes `RenameFolder::Make` creates missing parents. That probably holds, but it needs a look. The links and blockers become inline lists too, keeping the POSIX guard on the links and the `pick(3)` chance on blockers.

The random stream is consumed differently now, so a given seed produces different runs than before. Any seed someone noted for a past failure will not replay the same case. What the test should pin down is that off POSIX no draw ever yields d/k, l/, d/k/ or D/. Every table entry must stay reachable on the platforms that support it. And the name-shifting spelling must produce a valid relative name for every entry under d/s/, including nested ones.